The test sources are formatted inconsistently. Some files wrap assertions at a narrow width, so short expectations are split across several lines. Others keep lines far longer than anything else in the project. Namespace and class braces sit on their own lines, and an empty fixture class takes three lines. I want every test file to follow one agreed style: a wider line width, and opening braces on the same line for namespaces and classes. Then reading the tests and reviewing later edits stops producing formatting noise. Test behaviour must not change.

In this messaging-window test, the anonymous namespace opens with its brace on a separate line, and the empty `MessagingWindowTest` fixture is spread over three lines. Two `EXPECT_TRUE` calls are broken after the opening parenthesis even though the whole call is not much longer. One checks the `user M0SKY-1 pass -1 ...` login line and the other checks the `From: G4SRC` text in `Text8`. The radio-window tests do the opposite, with recording tables and `LabelModemStatus` checks that run well past that width. No single width or brace rule has been applied across the test tree.

I want to settle on one rule: a wider column limit plus attached braces for namespaces and classes. Then I reformat every test file with it instead of hand-tidying this one. That means joins here and wraps elsewhere, such as the long recording initialisers and the modem-status expectations, which now break before the argument. It also tightens the nested lambda in the frame collector and the `waitUntil` calls in the TNC tests. Editing only this file would leave the others drifting, and the next formatter run would undo any manual choices. Wherever the formatter configuration lives, it probably needs the same update so that the rule sticks.

Only whitespace and line breaks should move. String literals must stay whole, because the tests compare exact text such as `" From: G4SRC  To: :M0SKY-1  :hello{7"`. The check is that the same tests build and pass unchanged, and that a second formatter run over the files changes nothing.